Today each side's start of a play, as the relay records it on its match clock, is simply the moment that side's game asks about the match. A game that asks late, as a modified one could, therefore picks its own start and gains time. The relay should start each play of the pair itself, at one moment of its own clock shared by both sides, once both games say they are ready, and tell both sides that moment. Games of the last release that never say they are ready must keep working as they do now.

In `matchState`, while the match is in play, a question can begin a play. The rule is this: the asker has begun fewer plays than its partner, or both are level and the asker was already told both starts of the last play, or neither has begun one. When a question begins a play, the asker's `startMs` becomes the time since `record.startedAt` at which the question arrived. The relay then answers with both starts where the two sides share a play number. So the recorded start is the moment of the side's own question. That is the flaw: whenever a game asks, that becomes its start.

I want the relay to own the start. Each side says READY when its play scene is set up. When the second READY arrives, `readyForPlay` takes one relay moment, at least 1 ms since `startedAt`, and gives it to both sides. It sets both `plays` to one more than the larger count, marks `startsTold` on both, clears both `ready` flags and sends START to both connections. It also sets `record.relayStarts`. From then on a question begins no play and does not touch `startsTold`; it only reports the starts the relay chose. I considered keeping question-driven starts and bounding how late a question may come against the partner's. That still leaves the side choosing its own start within the bound, so I am not taking that route.

The edge cases are the READYs I have to ignore. One comes from a connection with no match. One names a match other than the one the connection plays. One comes from a side that is already ready while the other is not. Each of these is refused with the same repeat-suppressed refusal log the server uses elsewhere, and nothing changes. Taking the play number as the larger count plus one keeps both sides aligned even if their counts differ beforehand. A match whose games never send READY never sets `relayStarts`, so the old question-driven path stays exactly as it is for games of the last release.

Other places have to move with this. `MatchSide` needs a `ready` flag and `MatchRecord` needs `relayStarts`. A START message has to be built, and the incoming READY has to reach `readyForPlay`. MATCHED probably needs a flag telling the game that the relay starts plays. On the client, the service interface gets `sendReady` and a `matchServiceStart` delegate call, the match manager passes the start on to the scene, and the loopback service has to mimic the relay. How the message dispatch and MATCHED encoding fit together still needs a look.

Tests should pin down several things. With relay starts on, both sides get the same start however late one side asks; delaying a question must not move it. A READY that never reaches the relay means no play starts. A repeated READY from one side changes nothing. With relay starts off, behaviour stays what the last release's games expect.